When a text grid contains a Ctrl-Z (character 26), reading silently stops there. If real data follows it, that data is dropped without notice. The reading should report the line of such a Ctrl-Z when more than blanks follow it, so the user can be warned that the file was cut short.

Today the header says only that a character 26 ends the text. The reader stops counting values at it, and the text after it is simply ignored. TextGridRead carries the summary, lines, values and status, but nothing tells a caller that a Ctrl-Z cut the text short. A Ctrl-Z followed only by blanks is ordinary end-of-file padding and must stay quiet. Blanks here are spaces, tabs, commas, CR, LF, further character 26s and NULs. A Ctrl-Z followed by something else, such as "12a" or "4", means values were dropped.

I'll add endMarkLine to TextGridRead, with 0 meaning none or only blanks. The pass result probably needs the offset and line as well. LoadedProperty and the dialog's PropertyFile should carry it so a message can name the line. Lines count from 1, and LF, CR+LF and a lone CR each end a line. Tests should pin the case after a CR and a CR+LF, and padding that crosses chunk boundaries. They should also pin that chunked and threaded reading agrees with a plain count.